When a product download stalls because the server accepts the request and then sends almost nothing, the short transfer is reported as a damaged or incomplete package. It should be reported as a time-out. The bytes already received should be kept so that the next try continues from them, and the user should be told the server is too slow.

In DownloadProductRequest, any response that ends with fewer bytes than the expected length goes to networkError with code sDPR20 and a "size/length" note. That path does not distinguish why the transfer stopped short. The response already reports a transfer failure kind, so I can ask it whether the transfer was abandoned as eTooSlow. When it was, and size is below length, I return through the same networkError helper with ResultFailed but with sDPR16 and a message saying it timed out after that many of lengthText bytes. I keep ResultFailed rather than inventing a new result kind. Callers probably key off result.transferFailure, which networkError presumably carries over from the response; I still need to check that.

The check has to come before the generic size < length branch, or it never fires. Complete transfers and other failures keep their current messages. Elsewhere, the downloader counts consecutive slow tries and notifies the user once. The status log writes "TS". A test should feed a short eTooSlow response and expect the time-out text. A short response without that failure should still yield sDPR20.